When a form asks the window manager to move it with the mouse (a system move on X11) and the user only clicks quickly, the window manager can start the move after the button is already up. The window then sticks to the pointer and follows it until the next click. Separately, the view only learns where the window ended up when the toolkit hears of the window manager's move, which is later. The view needs a way to stop such a stray move. It also needs the window's real position straight from the X server, so forms don't carry stale Left/Top values.

The platform helpers in this file already talk to the X server through Qt's QX11Application native interface. They look up atoms with atomIfExists, and they let tests pretend there is no window manager. Nothing here ends a window-manager move or reports a window's position as the server sees it. When startWindowMove hands the drag to the window manager and the button goes up before the window manager reacts, the move starts with no button held, and the window trails the pointer until the next click. After a window-manager move, the position Qt reports also lags behind the server, so the form's Left and Top can be read too early.

For the stray move, I send a _NET_WM_MOVERESIZE client message to the root window with action 11, which cancels. The message names the left button and gives source indication 1, because the program itself asks. It goes out with the substructure redirect and notify masks, as the EWMH convention expects, and then I flush. I could fake a button release or grab the pointer, but cancel is the documented way, and a window manager that isn't moving the window should simply ignore it. I check that the atom exists first and bail out if it doesn't, so I don't create an atom no window manager listens for. For the position, I translate (0,0) of the window to its root. I get the root from xcb_get_geometry rather than assuming the default screen's root. Doing the translation on the server gives the client area in root coordinates, with the frame already accounted for.

Both helpers return early when there is no X connection, when the widget is null, or when it has no native window yet (WA_WState_Created is unset). That way winId() never creates a window as a side effect. Each reply is freed. A failed geometry or translate reply gives false, or for the cancel, nothing at all. The header needs forward declarations for QWidget and QPoint. The caller side, probably the move code around windowMoveRunning, still needs a look to see where to cancel after a quick click and where to read the server position before updating Left and Top.

Tests can't count on a window manager running. Without an X connection, serverClientPosition should return false and leave the point alone, and endWindowManagerMove should do nothing. Under X, the position should match the window's geometry once it has been mapped.